In the generated merge property test, the comment explaining why rule-less operations skip the lost-change check is vague. It says elements can be mistaken for each other, but not how often this case arises, what a concrete failure looks like, or what would let the check be lifted. The comment should document all three so future readers trust the skip instead of "fixing" it.

In HoldOnGeneratedDocumentsAndEdits, `generator.Below(3)` picks rules, and when it returns 0 the spec is nullptr. The loop then checks only DocumentFault and skips the lost-change check with a bare `continue`. The existing comment says only that matching by name can confuse an inserted element with a changed one. That reads like an excuse. Someone could remove the `continue` and get failures with no idea why. I want the comment to say that this path is one operation in three. It should give the minimal reproduction I have from seed 244: base `<r><a i="6"/></r>`, left adds `m="x"` to that `a`, right inserts `<a i="13"/>` before it. The merge is clean but lands `m="x"` on the new `a i="13"`.

I am not changing behaviour here. Anchoring siblings by more than their names is the real fix and belongs in the matcher, not the test. So the comment should say the skip holds until siblings are anchored by more than their names. I also want to tag the `continue` with "see above" so the skip points back to the explanation. The test keeps asserting document validity for every operation, and only the rules-backed operations get the lost-change check.